When the e-mail test meets a server whose SSL certificate cannot be verified, it warns but still logs in and even sends the test message with the password. The password should only go to such a server once the user has agreed. The test should stop before login and say why. The settings screen should then ask whether to send the password anyway, and retry only on Yes. The test's lines should also be translatable. An address containing a line end or "<" should be rejected before anything is sent.

Today `run` makes one attempt with verification on. If `account.ssl` is set and curl reports `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CACERT_BADFILE`, it stores `certificateWarning(o)` in `pendingWarning` and tries again with `plan.verify = false`. That second try leaves `login` and `deliver` as they were. So the only thing between the password and an unverified server is a warning line the user reads after the fact. I want the second attempt to run only as far as the capabilities: `plan.login` and `plan.deliver` go off unless the caller asked for it through a new `MailTestOptions::trustUnverified`. That options struct also takes over `MailTestLimits` and adds a `caFile` for `CURLOPT_CAINFO`. When login is withheld and the test fails at `Step::Login`, and it was neither stopped nor cancelled, I set `report.loginWithheld`. I also say a dedicated line instead of the ordinary failure text, so the dialog can ask "Send the password to this server anyway?" and restart with trust on. I fold the two curl codes into `o.certificateFailed()` and read `CURLINFO_SSL_VERIFYRESULT`, so the warning can name the reason, for example a self-signed certificate.

The scrubbing of secrets needs a second look. `Transfer` holds its own list: the password, its base64, and two base64 forms of the PLAIN login. It scrubs each server line on its own before joining continuation lines with a space. A secret echoed across lines would not be caught, and the joined text is rebuilt by string concatenation. I move this into a shared `Secrets` object, built once per run from address and password. `pending` becomes a vector of line texts, and `mask` works on the whole reply, giving both the joined text and the first line. For the first line of a multi-line reply, the dash after the code becomes a space, so the joined text reads as code then text. The reply code is now parsed from `pending.front()`. `curlError` can quote server text too, so it goes through `mask` as well. That lets me drop `QByteArray` and the local `base64` helper here.

The messages are English strings built by concatenation. I change `say` to take `Words` and keep `english(words)` as the Latin-1 `text`. Each literal becomes a `phrase` with `QT_TRANSLATE_NOOP("wks::mail", …)` and `%1` arguments. User data such as the port, server name and libcurl's reason is wrapped in `verbatim` so it is never translated. `verdict` returns translatable source texts. The dialog translates it with `QCoreApplication::translate` and shows `screenLine(line.words)`.

The address check so far only rejects an empty `account.address`. A line end or "<" in the sender or in `delivery->to` would end up in the SMTP dialogue and the headers, and could add commands or recipients of their own. `addressFailed` checks both before any connection. The sender failure is reported under `Step::Login` and the recipient failure under `Step::Sending`, with the sender reported first.

`pendingWarning` becomes an `optional<Words>` and is reset at the start of `run`, so a warning cannot carry over to a second run of the same object. A plain-text run that passes now ends with an `unencryptedWarning()` under Login. The dialog also notes when the typed port was cut to four digits, since the test connects to what OK would store.

Tests should pin down several things. A self-signed server must see no AUTH unless the user trusts it, with `loginWithheld` set and the question asked. A Yes must lead to exactly one login, and a No to none. Secrets must be masked in multi-line replies and in the curl error. Addresses with CR, LF or "<" must be rejected before connecting. The port note and the unencrypted warning must appear where expected, and the verdict text must stay unchanged.